The camera window runs a full analysis of the result on its own thread just to get each band's pixel pitch and FWHM, which makes showing the camera image slower than it should be. The camera image should come out bit-for-bit the same, but without running the whole set of measurements.

Today the benchmark for the camera image, BM_CameraImage_Default, calls Analyse once outside the timed loop. Inside the loop it calls CameraImages with that Analysis. So the timing leaves out the cost the camera window actually pays, because the window also calls Analyse before it calls CameraImages. The camera only needs the scale, the peak and the FWHM through it. Once CameraImages gains an overload that finds these itself, the benchmark should time that overload. It should drop the Analyse call and measure the call exactly as the window makes it. The target of at most 0.5 x BM_Fftw2D_Measure then applies to the real path.

I keep the three-argument overload, because the equality test still needs it. The test should pin down that the two overloads give identical size, fwhmPx, samplesPerFwhm and share. It should cover a tilted comatic star whose peak is off centre, once alone and once with a companion.